When I drag some source files to a new spot inside the list, the files move but the selection does not follow them. The moved files should stay selected where they now sit, so I can keep acting on them or drag them again without reselecting.

Right now dropMimeData reads the dragged row numbers and calls moveRowsTo. Then it returns false, so the view does not delete the originals. Nothing tells the view controller where the rows ended up, so the selection model keeps whatever it held before and no longer matches the moved items. moveRowsTo already yields the new positions as a std::vector<int>. I plan to have the model emit a rowsMoved signal with those rows, converted to a QList<int>. Guessing the positions from dropRow in the controller would repeat the model's reordering logic, which I want to avoid.

In the controller I build one QItemSelection from the new rows and apply it with ClearAndSelect, so stale selections are dropped. If any rows moved, I also set the current index to the last of them with NoUpdate, so the selection stays as built. The existing selectionChanged hookup should then notify the delegate. The drag test should check that the number of selected items equals the number of rows moved.